During bulk ingest, the check for rows whose subject or object has no known name builds a new std::string from each row's view just to look it up in the name table. That allocation runs twice per row. Lookups should use the view directly.

Right now `Names` is a plain `std::unordered_map<std::string, pair<string,string>>`. In `ingest`, for every row and for both the subject and the object, I call `names.contains(std::string(id))`. That materialises a temporary string per probe only because the map has no heterogeneous lookup. On a large bulk load that is two allocations per row, spent on a check that usually succeeds. `missing` keeps its `emplace_back(id)` and sort exactly as before.

The fix is to make the map transparent. I'll give it a hash with `is_transparent` that hashes through `std::hash<std::string_view>` and use `std::equal_to<>` as the key comparison. Then `contains(id)` takes the view directly, since C++20 unordered containers accept heterogeneous keys once both the hash and the equality are transparent. The hash has to agree for `std::string` and `std::string_view`. Routing everything through the view hash guarantees that, because a string converts to a view for hashing. The alternative, changing the key type to `string_view`, would tie map entries to the lifetime of the row buffers, which I don't want. I should check other users of `Names`, such as the type and display-name helper, so they still compile. A test should confirm that rows with unknown ids are still reported as missing.